Pressing Esc during a long-running query should stop it promptly, without waiting for the server to answer, and the next statement should then run normally. Today this is checked only against PostgreSQL with pg_sleep. MariaDB connections use a different driver and session, so a sleeping MariaDB statement could ignore Esc, or leave the connection unusable, and nothing would catch it. The same guarantee should be verified for MariaDB with SLEEP, so that users of either server can cancel long work and keep going.

The LongWork fixture has one test for cancelling a sleeping statement. It points the connection at PostgreSQL and schedules an Esc press 500 ms in. It runs pg_sleep(30) and expects to act within 2000 ms. It expects a silent stop and an unchanged editor, then checks that SELECT 42 returns "42". MariaDB is never exercised. Its cancel path probably differs, most likely a separate kill on another connection, so it could regress without any test failing.

I would rather not copy the test. I'll turn it into a loop over pairs of connection string and sleep statement: PostgreSQL with pg_sleep(30), MariaDB with SLEEP(30). Each pass sets the connection, runs the same sequence, and carries a SCOPED_TRACE with the statement so a failure names the server. Both servers are required up front with REQUIRE_SERVER. Each pass ends by closing ADODataSet, so the second pass does not start with a dataset still open from the first pass's SELECT 42. The ASSERTs stay as they are. A failure on PostgreSQL ends the test before MariaDB runs, which is acceptable. The name should say the point: the statement stops before the server answers, and the next one runs.

On the production side, RunBusy starts a worker thread and spins a local loop. If the process cannot get a thread, worker->start() leaves it neither running nor finished. The loop would then wait for work that never starts. In that case it should clear FRunningWork, run the work inline, and return, so the window waits as it did before. The test should pin four things for each server: Esc acts within 2000 ms, the stop is silent, the editor is unchanged, and a following query succeeds on the same connection.